The editor's secondary windows (colour configuration, viewer configuration, list editor, miscellaneous chooser) take only a screen scale factor. Each one gets its fonts, raise and colours separately, and some of it is done by hand. TColorConfig, for instance, moves itself up 10 pixels after showing, and its caller has to apply fonts first. These windows should show in the same look as the rest of the program, in one consistent way: fonts, scale, position and colours. The colour configuration window must keep painting its own working colours, not a stored colour scheme.

Right now TColorConfig stores a scale_factor_. Execute calls ui::ShowScaled with it, then nudges the window up with "if (y() > 10) move(x(), y() - 10)". The header comment says fonts are the caller's to apply beforehand. TViewConfig does much the same: an optional apply_look hook, ShowScaled, and the same 10-pixel nudge. So the pieces of a window's look are spread across the callers and each dialog. The result is that a window can easily come up with the wrong fonts or in the wrong place.

I'll have these dialogs take a const ui::WindowLook& and hold a copy. Showing then goes through ui::ShowWindow(*this, look_, dialogs_), which handles fonts, scaling, placement, raise and colours together, so the hand-written move goes away. A look that carries a colour scheme is a problem for TColorConfig, because its previews paint the window with the working colours. So the constructor stores the look with colors reset, through a small helper in the anonymous namespace, and the header notes that any scheme in the look is ignored. Keeping scale_factor alongside the look would leave two things that can disagree. TViewConfig still needs the factor for its grid column widths, so it reads look_.scale_factor. TMyEditBox::EditList and TMyMiscellaneous need the same signature change, and every caller that builds these dialogs has to pass a look instead of a double. I still need to check those callers.

A test should construct TColorConfig with a look that has colours set and check that the shown window's palette keeps the working colours. It should also check that the window's scale, fonts and raise still match what ShowWindow gives the other dialogs.